Saving the four exam question counts is not all-or-nothing. The counts are written one settings row at a time, and any missing rows are appended afterwards. If the disk fails partway, some rows hold the new counts and others the old ones, or rows are missing. The settings then describe an exam nobody asked for. What is wanted is that saving the counts either fully succeeds or leaves the stored settings exactly as they were before. This matches how the review options and grading results are now kept whole.

Today writeExamCounts opens the settings table through a store::Table. It walks the existing rows and edits each row's "txs" field from counts[position - 1], stopping once recNo passes kExamTypeCount. The first row also gets "fg" set to counts[0]. It then inserts rows for any positions beyond recordCount up to kExamTypeCount. Every edit and insert is posted on its own, so a store error thrown in the middle leaves the earlier posts committed. That partial write is the whole problem. The ClosingConnection guard closes the connection afterwards, but it cannot undo work that was already posted.

The project is getting store::inTransaction for this. It already wraps the review options and the grading writes. So I'll put the whole body, from opening the table through closing it, inside that call, and the lambda returns 0 because the helper expects a value. I want inTransaction rather than a hand-rolled begin/commit here. It keeps the rollback-on-throw behaviour in one place and matches the sibling writers. Gathering the values first and issuing batched UPDATEs, as removeFromWrongBank does, wouldn't fit well, because this path also inserts missing rows and keys on record position rather than an id. The ClosingConnection guard stays outside the transaction, so the connection still closes whether the transaction commits or rolls back. I should check how inTransaction interacts with a Table cursor opened inside it and closed before commit. Keeping table.close() inside the lambda seems right.

A test should force a store error on a later row's post, for example the third, and confirm that all four stored counts and "fg" still hold their previous values. It should also cover the case where fewer than four rows exist: a failure during the inserts must leave the original row count unchanged. A successful save must still produce exactly four rows, with "fg" set only on the first.